The leftover forecast and the sweep each decide on their own what happens to a "*.tmp" file in the plugins folder, so the forecast can drift from what the sweep actually does. Both should decide from one shared rule, so the forecast always matches the sweep.

Right now ForecastLeftovers classifies each file itself. A package working file is deleted. The backup file is deleted when the journal is empty and restored when it is not. The journal and the lock are skipped, and anything else is kept. SweepLeftovers makes the same backup decision separately, by checking whether libraryName is empty. Two copies of one rule can quietly diverge. I want a single function in this header that maps a name and the journal's library name to a fate: delete, restore, own (the journal and lock that the pass handles itself), or keep. The sweep asks for the backup's fate, and the forecast switches on that fate.

The backup must be tested before the working-file check. That way a backup that matches both still gets the journal-dependent answer. The old forecast tested working files first, so if the backup name also matches IsPackageWorkingFile, this order changes the forecast; that needs a look. Names must compare ignoring case. Because a delete fate now covers two cases, the forecast's message still has to tell a working file from an orphaned backup. Tests should pin down each fate, including case variants and the backup with and without a journal.